Two server test files each carry their own identical copy of the check for whether the server closes a test connection within a time limit. Duplicated test helpers drift apart. Keep one copy, in the shared HTTP test client, so both suites use the same definition.

This test file defines ClosedWithin locally. Until the limit runs out, it polls the socket in 50 ms steps. It returns true as soon as a readable poll is followed by a recv of zero or less, and data that arrives first is read and dropped. The HttpLimitsTest file holds a copy whose body is the same line for line. When the same helper lives in two suites, a fix to one copy can easily miss the other.

I am moving the function into the shared http_client, next to SendRaw and ConnectFrom. Its header needs <chrono> because the parameter is a std::chrono::milliseconds. The source needs <poll.h>, and it uses std::chrono::steady_clock directly because the local Clock alias is not available there. Here I only delete the local definition and keep the calls as they are. This file probably already includes http_client.h for SendRaw, but I still need to check that. The behaviour does not change, so the existing close-detection tests in both suites should still pass.